The routines that use neither exp nor 10^y need vector forms too (heat capacity, molar mass). They should share the math header's basic helpers, such as broadcasting a double or a bit pattern to every lane. Today those helpers build only into code compiled for both AVX2 and FMA, so code built for AVX2 alone cannot use them.

Every helper in the avx2 namespace but available() carries RAVODUDE_AVX2_FMA, which is target("avx2,fma") plus always_inline. The compiler refuses to inline an always_inline function into a caller whose target lacks one of the callee's features. So a vector form built for AVX2 only, the kind I want for properties/window_vector.h, cannot call all() or all_bits(). Building those forms for FMA as well would work, but they use no fused multiply-add. Letting the compiler contract a multiply and an add there would probably break bit-for-bit agreement with the scalar code, which the tests demand.

So I add a second attribute macro, RAVODUDE_AVX2, for target("avx2") with always_inline, and move all() and all_bits() to it. A callee whose features are a subset of the caller's still inlines, so the FMA-compiled routines keep using them unchanged. available() still checks for both AVX2 and FMA. I still need to check which other helpers the window forms call and move any FMA-free ones the same way. The tests should show that the heat capacity and molar mass forms give every lane inside the window the scalar bits and leave none of those lanes open.